The record pages' date tree builds a tree item for every bill as soon as it is filled. On a shop with thousands of bills, such as the stock bill page, this makes the tree slow to appear. The page should show as fast as one with only a few bills. The years, months and days should still appear at once. Each month or day should still show that it can be opened. Finding a bill by number, or jumping to the last bill, must still work even when that branch has never been opened.

Today fill clears the widget and adds the whole node tree, bills included, so every bill costs an item before anything shows. findBill and lastBillOrRoot are const and walk the existing items. That works only because every bill item already exists. If I stop making bill items up front, these lookups have to search the node tree instead, then make the items along the way to the match. So they can no longer be const. The class also needs to keep a copy of the nodes it was filled with, because the built tree is otherwise thrown away. The lookups then search that copy.

The approach: when bills on demand is on, fill the non-bill levels normally. When a node's children are bills, stop there. Remember the item together with a pointer into the stored node tree, and set ShowIndicator on the item so the arrow still appears. A slot on itemExpanded makes the bills for that item once, removes the entry, and resets the indicator policy. For lookups, I find a path of child indices through the stored nodes, first or last depth first. Then I walk that path from the root item, making bills at each step. The pointers point into m_root, so m_root must be replaced before the map is rebuilt, and the map must be cleared on every fill. fill is static and can target any QTreeWidget, so it only does this when the target really is a DateTree. I keep the feature off by default so other pages are unchanged, and turn it on for the stock bill page.

A test should check the following. A month has no children but shows an indicator. Expanding it creates the bills with their keys. lastBillOrRoot and findBill reach bills in branches that were never opened, under the right month and year. A missing bill returns nullptr. nodes() exposes what the tree was filled with.